Several case tests each carry their own copy of the same preprocessor block that detects an AddressSanitizer build. Several also carry their own copy of the loop that parses a legacy channel file into rows keyed by time text. When these copies drift apart, sanitizer builds and channel comparisons behave inconsistently from test to test. Each fact should be defined once and shared by every test that needs it.

In this test the local kSanitized comes from a nested #if chain. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise falls back to false. The same chain is repeated in the wscc9 case-link test. The wscc9 case test has its own variant that picks kFinish directly, 2.2 instead of 25.0. rows_of skips the first line of the file and reads the time token as a string key, then collects the doubles that follow. That loop is copied again in StudyRoundTrip::channels and in CaseFolder::channels. I plan to move the detection into one support header that exposes wakro_test::kSanitized. Each test then imports that name or uses it in a constexpr ternary. I'm keeping it a constexpr bool rather than a macro so it can still feed constexpr values such as kFinish.

For parsing, I'll add channel_rows(text) next to lines_of in the snapshot helpers. It takes the file text rather than a path, because CaseFolder reads from dir_ / name while the others read a bare name. Behaviour must not change. The header line is still skipped, lines without a time token are still dropped, and a repeated time key still overwrites the earlier row. The existing snapshot and channel tests passing unchanged, in both ASan and normal builds, is the check.